The test helper that launches the service passes any extra command-line options twice, once before the classes file and again after it, so tests never see the command line they asked for. Each option should appear exactly once. Test scaffolding that no test needs anymore, such as the student login-and-poll helper and the token-injection hook on the student protocol, should also go, so the harness stays small and accurate.

The ServiceProcess constructor builds the argument list from "serve", the listen address, the TLS directory and the database. It then appends options, optionally adds "--classes" with the file, and appends options again. Every caller-supplied flag therefore reaches the service twice. Repeating a flag is harmless for simple switches, but for flags that take values or that accumulate it muddies what a test is actually exercising. I keep the append after "--classes" and drop the earlier one. That way the caller's options come last, after everything the helper sets itself, which matches the order the constructor already ends with.

While I'm in the helper, studentLogsInAndPolls looks like leftover scaffolding. It logs a student into class ABC123, pulls session_token out of the JSON reply, and polls class-status. It needs a grep first to confirm nothing still calls it. Once it is gone, QJsonDocument and QJsonObject have no other use here, and its declaration and comment come out of the header too. In the same spirit, the TokenSource parameter on StudentProtocol goes away and the constructor always uses randomToken internally. Any construction site that passed a custom token source needs checking. Running the full test suite should confirm the service still starts with the intended arguments.